When the process is about to die from another thread (for example, memory runs out), the recording output has no way to stop what is sounding. A note that is already playing is left hanging in the recording file. Queued messages may also still go out after the shutdown. The output needs a way to be told to panic from any thread. It should then end every note and send All Notes Off on every channel, so that the result is on disk before the call returns. Anything the player sends afterwards must never be written.

Today the recording file output is a delivery-thread output. Its thread drains the two lane queues in due-time order and writes each message to the file. Nothing lets another thread cut in, so a dying process leaves whatever was sounding unended. I'm giving MidiOutput a Panic method with an empty default. LaneQueues gets the matching support. It builds the Note Offs for channels 1–4 and All Notes Off for all sixteen channels on the spot, without allocating, and hands them to the consumer instead of anything the lanes hold, then nothing after. The delivery thread marks the panic settled once it has popped the last of these messages and checked the device, which flushes the recording. DeliveryThreadOutput::Panic waits for that, up to the latency plus half a second.

Making these messages in the queue, rather than pushing them through a lane, keeps Panic callable from any thread. That matters because the lanes are single-producer. It also means nothing queued after the panic can slip in. JackOutput needs the same treatment, and I'm pairing it with counting xruns and clearing undelivered messages at close.

The test in this file pins down the ordering. First a note on channel 2 (key 64) is sent and waited for until it shows in the file. Then Panic runs on a separate thread. The file must already hold the Note Off for that key after its Note On, and All Notes Off on channels 1, 4 and 16 after that Note Off. A note sent after the panic must never appear, even after Close.